MainWindow carries its own private method that fills a scanned device's row with vendor details from the MAC address, and it hands that method to the sweep controller as a callback. This vendor-to-row mapping does not belong to the window. It should live with the scan code so the window only wires things together and the mapping can be reused and tested on its own.

Right now MainWindow::Describe calls lookup_.LookupVendor with the MAC, VendorLookup::kDescriptionCapacity, and five DeviceRow fields: SVENDOR, BYQUARNEL_ITEM, STYLE_COLUMN1, STYLE_COLUMN3 and STYLE_COLUMN2, in that order. The constructor wraps Describe in a lambda capturing this and gives it to SweepController. I'll move that logic into a small callable in the scan area, VendorRowLookup, which holds a reference to the lookup and has the same (mac, row) call shape. That way SweepController can take it directly, with no change on its side. The other option, a free function that takes the lookup as a parameter, would still need a lambda in MainWindow to bind it, so the window would keep owning the glue. The argument order matters. Columns 3 and 2 go in swapped, and I have to keep that exactly as it is.

I also remove the Describe declaration from the header. Since the callable holds a reference, lookup_ still has to outlive controller_, and I need to check that this holds in the member order. A test should pin the field mapping: given a stubbed vendor lookup, each of the five row fields gets the right value, and the capacity passed is kDescriptionCapacity.